Account lists sort names by exact case, so lowercase entries such as "bank" end up after every capitalised name instead of alphabetically. This affects the account finder grid, the account name lists and the account type list. Users expect plain alphabetical order that ignores case, with a fixed order for names that differ only in case, whichever database backend the book uses.

Right now findAccounts ends its statement with a bare "ORDER BY account_name". accountNames does the same, and accountTypes uses "ORDER BY account_type". The result is whatever the database's default collation gives. On SQLite that is binary, so uppercase sorts before lowercase and "bank" lands at the end. I don't want to hardcode "COLLATE NOCASE", because a book can also live on a server whose syntax differs. So the order clause should come from a helper that takes the connection and the column, orderIgnoringCase(db, column). It probably yields the case-folded key followed by the raw column as a tie-breaker, so that names differing only in case still sort the same way every time. findAccounts and accountNames already hold db, so each only needs its order clause built from the helper. The CSV mapping names should use the same helper, and the golden-book test's own query should order by "account_name COLLATE NOCASE, account_name", so its account list matches.

A test should add mixed-case names like "bank", "Card" and "Salary" next to the seeded uppercase ones. It should check that accountNames and an unfiltered findAccounts both list them in case-insensitive order. That includes "Salary" coming before "SALES", which a case-sensitive sort would reverse.